CSV export is slower than it needs to be on large tables. For every field the writer first scans the whole text for a comma, a double quote or a line break to decide whether to quote it, and only then writes it out, so nearly every character is read twice. The common case, UTF-8 output of plain fields, should cost a single pass. The output must not change: the same bytes, the same RFC 4180 quoting with doubled quotes, and still correct for other encodings, empty fields and non-ASCII text.

Today `field` writes the comma before every field except the first. It then loops over the text looking for `,`, `"`, `\n` or `\r`. A plain field goes to `append`. That helper returns early for empty text, and otherwise either calls `appendUtf8`, which encodes straight into `m_buffer`, or appends `m_encoder.encode(text)`. A field that needs quoting is copied, its quotes are doubled, and it is written between quote characters. So for UTF-8, which is probably the usual case, every field is read once to check it and a second time to encode it.

All four special characters are below 0x80, and `appendUtf8` already has a branch for exactly those code units. It can track a `plain` flag in that branch and return it. Then `field` records the buffer size, writes the field optimistically, and when the flag comes back false it calls `m_buffer.resize(at)` and writes the quoted form instead. Quoted fields are rare, so paying for a second write on them is cheaper than paying for a pre-scan on every field. The general encoder gives me no such hook, so for other encodings I keep the separate scan, moved into a static `needsQuotes` helper, and then encode once. The `append` wrapper goes away, and `field` handles empty text by returning right after the separator. An empty field was never quoted before either, so its output stays the same.

The rollback only works because `at` is taken after the separator has been written. The comma survives the rollback, and anything the optimistic write left behind is discarded. Surrogate pairs and other multi-byte characters never reach the ASCII branch, so they cannot set the flag. When the quoted copy is rewritten, the `bool` that `appendUtf8` returns is simply ignored. A field that is nothing but a comma or a quote, and one where the special character is the last one, both go through the rollback path, and these are the edge cases to cover.

Tests should round-trip fields holding commas, doubled quotes, `\n` and `\r` alongside CJK text, in UTF-8 and in at least one other encoding, and compare the bytes with what the old quoting rules give. A large multi-thousand-row CSV read back whole would also check that plain fields carry no stray bytes.